The graph's node-colour code, along with links and objects, is tied to the concrete main window class. It drags in that whole header and cannot run against any other window or in isolation. It should rely only on the window behaviour it actually uses. Some headers also need to follow their new locations.

Right now this file's local Resource helper takes a KelLnkMainWindow pointer. It asks the window for cached resource text, or falls back to KelLnkResourceCatalogue when there is no window. Nothing else from the main window is needed here, yet the full kel_lnk_main_window.h header comes in. KelLnkLink and KelLnkObject have the same coupling: their constructors, bind functions and the static spMainWindowForSync all name the main window. The main window is becoming a subclass of a narrower KelLnkGraphWindow base. That base carries GetResource and the overridden getters such as GetFilter, GetLinktype and GetPSNGraph. So I retype the helper to KelLnkGraphWindow and include graph/kel_lnk_graph_window.h in place of the main-window header. I'm not adding a forward declaration, because the helper calls GetResource and needs the complete type.

In the same pass I point the includes at the moved headers: kel_text.h and mml_constants.h under base/, kel_lnk_resources.h under host/. The null-window fallback stays exactly as it is.

Other places probably still say KelLnkMainWindow::FilterRestricted and should use the base's Filter enum; they still need a look. A test should pin down three things. With a window, the window's resource text comes back. With a null window, the catalogue value or the default comes back. And a non-main graph window can be used to build links and objects.